The x87 folding helpers and the control-word scope guard sit in their own nested `fpu` namespace inside `morvandelisk::orvel`, while everything else in the front end lives directly in that namespace. Move them up to the enclosing namespace under FPU-prefixed names, and update the parser's call sites, so naming is consistent.

Right now `TOrvelFrontEnd::Parse` and `DeclareBuiltins` each open a `fpu::TControlWordScope`. Parse uses 0x027F so folding sees the precision and rounding the generated code runs with. DeclareBuiltins uses 0x037F so `fldpi` loads pi in extended precision. The folder calls `fpu::Mod`, `fpu::Power`, `fpu::Trunc` and the rest. I am flattening the namespace away. If I only dropped the namespace, bare names like `Sin`, `Round`, `Exp` or `Trunc` would sit in `morvandelisk::orvel` and could collide with other symbols or read confusingly. So each helper takes an `FPU` prefix, and the guard becomes `TFPUControlWordScope`. A using-declaration would keep the old spelling, but it would not remove the nesting, so I rename outright.

The header declarations, the helper definitions and the folder's call sites all change together. This file only needs its two scope guards renamed. The control-word values 0x027F and 0x037F stay the same, and so does the guard's restore-on-destruction behaviour. `HexDigitValue` moves out of the nested namespace too; I need to check where it is called and make sure no caller still writes `fpu::HexDigitValue`. I also need to search the project for any remaining `fpu::` references. There is no behaviour change, so the existing folding and built-in constant tests should pass unchanged. The key case is that pi still loads at extended precision while folded results stay at 53-bit precision.